The startup probe reports wall times for building, attaching and painting the window, but it cannot show whether Qt's image plugins get loaded before the first paint. Every picture the program uses is PNG, which Qt reads itself. Any plugin mapped into the process by then is wasted startup cost, for example one dragged in by a style sheet image or by format detection. The probe should report how many image plugins are loaded once the window is painted, and the summary table should show that count.

The probe's runProgram builds the window and calls probe::showAndWait. It then prints named values such as wall_app_ms and wall_show_ms, and main's table reads them back with row(). None of these says whether the picture loading actually avoids the plugins. Counting shared objects mapped from an imageformats directory is a direct answer, and /proc/self/maps holds exactly that. I read the file after showAndWait returns, so the count covers everything loaded up to the first paint.

Each mapped library shows up on several lines, one per segment. So I collect the path part of each matching line, which starts at the first '/', into a QSet<QByteArray> and return its size. If the maps file can't be opened, for example on a system without /proc, I return -1. That keeps a failed read apart from a real zero. Matching "/imageformats/" rather than listing plugin names means new plugins get counted without changes here.

The goal is for this to read zero. That depends on the picture loading telling the reader to use PNG only, not just naming the format, and on the style sheet image buttons being replaced by a painted button. Those changes belong elsewhere, and a separate test checks that the painted button looks like the style sheet one. In the table I add the count as a row under the wall-time rows with an empty unit, since it is a count and not a time. The print call goes before the wall timings so it runs right after the paint.